When the Tolm client is restarted while the previous run's registration request is still outstanding, it flags the misuse and registers again, but the earlier request's answer can still arrive later and disturb the client. Whether that stale answer is a success or a failure, and whether it comes before or after the newer registration has connected, it should change nothing. The newer registration must own the state: it alone opens the downstream connection, and a later Restart must end that connection before registering again. Otherwise the client can bind with the wrong token or lose track of its live connection.

Today a Restart during initialization reports the failed check "state_ != State::kInitializing" and sends a second registration. Both registrations then have callbacks pending, and as far as I can tell the earlier one's completion handler acts on the client's current state without knowing it has been superseded. If the earlier one succeeds first, it could start a downstream bind with "earlier-token". If it fails, it could trigger retry logic or report a failure. If it answers after the later one has connected, it could overwrite the token or state and confuse the connection bookkeeping. Then the next Restart might not cancel the live bind, or might register twice.

The clean fix is probably to tag each registration with the run or generation that issued it, and to drop any answer whose tag no longer matches. The client probably already has a pattern for this, since a nearby test covers an acknowledgement that completes after its connection ended. The other obvious option is to cancel the earlier request on Restart. That alone does not help, because the answer may already be in flight or queued on the executor, so the completion still has to be ignored. I would still cancel it if that is cheap, but the guard on completion is what matters.

The edge cases form a two-by-two grid: the earlier answer comes before or after the later one, and it succeeds or fails. In every case, nothing new should be requested when the stale answer lands, no failure should be reported for it, and no task should be left queued on the executor. Only the expected misuse check should be recorded. The harness's record of failed checks needs to catch exactly that one message.

The test should cover all four cases. In each, the downstream count should be exactly one, bound to "later-token", with a single SUCCESS connection and the pending count at zero. It should then pin that a following Restart cancels the bind and does not register until the bind ends with CANCELLED, and that exactly one new registration follows it.